The map screen's shared context has no volcanic-ash advisory manager, chart catalogue or tile image cache. As a result the map cannot fetch ash advisories, show aviation chart overlays, or pause and cancel chart tile downloads while the user pans. The shared context should supply all three so the map can use the app-wide instances.

Today KVScreenContext::shared() fills in the live-data, flight-path, push and idle-timer singletons. It leaves volcanoPolygons empty, so no ash polygons arrive until an advisory source is set. The map controller is about to rely on new context members: regionWillChange and regionDidChange pause and resume the tile cache, updateScreen calls checkforOverlay and cancelAllRequests, and it asks the chart manager for its catalogue. With null pointers all of that silently does nothing. So shared() has to point volcano, charts and tileCache at VolcanoOverlayManager, kvChartManager and kvImageCache's shared instances.

I keep volcanoPolygons as a function rather than reading it off the volcano pointer. A lambda over the shared manager's polyArray() gives the default, and a test that hands in its own manager sets both members. The lambda calls sharedInstance() on each use instead of capturing a pointer, which matches how the other singletons are reached. The header needs forward declarations and the new members, defaulting to nullptr. A test should check that shared() gives non-null pointers that equal each sharedInstance(), and that volcanoPolygons returns that manager's polygons.